The machine-control sources no longer pass the formatting check now that the project uses a narrower line limit. Several comments, conditions and a nested ternary run past it. Tests of heater channel bits also trigger compiler or lint warnings, because the heater-channel mask is shifted without first being made unsigned. I want these files to pass the formatter and build without those warnings, so the checks stay clean and real problems aren't buried in noise. Nothing the machine does should change: no refusals, heater switching or stop handling.

This file holds the hold and refusal logic for machine operations. `RefusalOf` decides whether an operation may run. `ShowRefusal` tells the operator why it may not. `MachineHold` claims and releases the gate. `SwitchOffHeatersSince` turns off the heaters an operation switched on. The logic is fine. The problems are with the formatter and the warnings. Many comments and a few conditions are wrapped for a wider limit than the one the formatter now enforces, so the check flags them. The small helper `OnChannel` also tests a bit with `(channels >> channel) & 1u` directly on a `HeaterChannels` value.

I think the warning comes from `HeaterChannels` not being a plain unsigned integer at the point of the shift. It is probably a signed or narrow type that gets promoted to `int`. A right shift of a signed value, masked with an unsigned `1u`, is the kind of mixed-sign bitwise expression that sign-conversion or signed-bitwise diagnostics complain about. The fix is to cast `channels` to `unsigned` before shifting. That makes the shift and the mask both unsigned. For the values this code handles, which are non-negative masks of a few channel bits, the result is the same, so behaviour does not change. `AllHeatersOff` in the companion file uses the same pattern inside its loop over channels 0 to 7, and it needs the same cast. It is also where the `HeaterChannels` mask is built from `heaters_on` and the three wire-channel bits.

The code suggests another route: change `HeaterChannels` itself to an unsigned type so that no cast is needed. That would ripple into every place that stores, compares or passes channel masks, including `heaters_at_start_` and the `SwitchOffHeatersSince` signature. That is far more than a warning fix should touch. Turning the diagnostic off locally would hide the same issue wherever it shows up next. A cast at the two shift sites is the smallest change and the easiest to read.

The rest is mechanical rewrapping, and I want it to match the formatter's output exactly so the check stays stable. Long comments get broken at word boundaries without rewording. Multi-clause conditions, such as the `ReadStatus`/`given_up` test in the constructor, the Qo vertical-output test and the stand-still loop in `StopAndCool`, break after an `&&`. The `step` initialiser moves onto its own line after the `=`. The single-line `if` before `SwitchOffHeatersSince` in the destructor becomes a two-line `if`. The nested ternary in `ShowRefusal` is realigned the way the formatter wants. While doing this I have to be careful that no operator, negation or operand order shifts, since a wrapped `&&` chain reads differently at a glance.

There is one edge case. The cast is only correct while `channel` stays below the bit width of `unsigned`. The loop in `AllHeatersOff` keeps it at 0 to 7. Callers of `OnChannel` in this file pass channel numbers that probably follow the same range, but I should check that no caller can pass a larger index. A negative mask value would also change meaning under the cast. Since the masks are built only from `1u << n` bits, that should not happen. I also need to check the other control sources for the same shift pattern or over-long lines. The formatter will reject any I miss.

Testing should confirm that behaviour did not change, not introduce new behaviour. Existing tests of refusals, of heaters being switched off after an operation and of the Qo power-output reset should pass unchanged. A focused test that sets each heater bit alone and checks that exactly that channel is reported on, and that `AllHeatersOff` sends an off command for each set channel, would pin down the cast. Finally, the build with warnings enabled and the formatter check should both come out clean.